The command dispatcher holds the script engine and the "/dcc" handler as process-wide globals that some other code has to register. Every session in the program therefore shares one script host and one DCC handler, whatever application it belongs to. Tests must also remember to set and clear these globals, or state leaks from one test into the next. The script engine and DCC handling should instead come from the application the session belongs to, with no global registration. A session whose application has neither should behave as it does today with nothing registered.

Right now the dispatcher keeps a file-level `g_scriptHost` and `g_dccHandler`, set through `SetScriptHost` and `SetDccHandler`. `Dcc` calls the handler if one is set and otherwise returns 0. `OfferToScripts` and the `/load` and `/unload` commands read the global host. These are static hooks cut off from the session, so ownership is unclear and test fixtures have to tear the state down by hand.

The application interface, the Shell, already answers UI questions for the core, and it is gaining virtuals for `Scripts()` and `DccCommand()` whose defaults return null and 0. I'll route through `session.GetShell()`. `Dcc` forwards to `shell->DccCommand`, and a new static `ScriptHostOf(session)` returns `shell->Scripts()`. Both guard against a null shell, which keeps the "nothing registered" behaviour: "/dcc" stays recognised and returns 0, and `/load` only records the script in the window. I considered keeping a setter and storing the host on the session instead, but the application owns these features, so asking the Shell avoids a second place to wire them up. The `Handler` typedef and `<functional>` go away with the setters.

Callers of `GetScriptHost` in the load/unload code have to switch to `ScriptHostOf(session)`. Any code that still calls the old setters, probably the app and DCC startup, needs a look. The fake shell records DCC calls, so the test should check that "/DCC chat connect bob" from window "bob" arrives as "bob|/DCC chat connect bob" and returns 1, and that with DCC off it returns 0. The script fixture should install the host on the fake shell and clear it in TearDown, so the closing lines of sessions do not reach hooks that capture locals.